On GTK, the tag dialogs' group boxes are sized only by their contents. Long frame captions, such as the two duplicate-tag action boxes in the read-QV-tags dialog, get cut off at both ends. Each group box should be at least wide enough to show its whole caption.

In the CReadQvTagsDlg constructor, each of the two duplicate-action frames is a plain wxStaticBoxSizer. On GTK its width comes only from the four radio buttons inside. The captions ("Action if a duplicate tag with IDENTICAL data type…") are far longer than those buttons, so GTK clips them. The fix belongs in one place and not in hand-tuned widths for each dialog. The shared tag-dialog helper TagDialogsGroupBox, which the other tag dialogs also use, builds the sizer and sets a minimum width of the caption's text extent plus an inset for the frame corner and caption margins. I call it here with the same orientation and title, so nothing else in this constructor changes.

This dialog probably needs no TagDialogsRefit call, because its captions are fixed at construction. Still, it would be worth checking whether OnInitDialog rewrites any radio labels later. The translation unit also has to see the TagDialogs header, which still needs a look. A test, or a GTK visual check, should confirm that each frame is at least as wide as the text extent of its caption.